When a surface-routing run is continued from the grids of an earlier run, the tracer held in water left on the surface is lost. The silting grid always starts at zero. When there is no silting grid, the module's own concentration grid is never written at the end of a step, so there is nothing to read back. A continued run should resume surface tracer state exactly where the previous run stopped.

Today `LinkSiltingGrid` fills every own cell of `s.siltingOwn` with 0.0 and registers it under `TracerRecords[At(t)].GridFileName`, the same file name as the module's concentration grid. At the end of each step `WriteSiltingGrids` writes only when `siltingIndex > 0`. That breaks a restart in two ways. With a silting grid, the continued run discards what it read from that file and starts from zero. Without one, nothing is written, so the next run has no end-of-step state to pick up. Because both grids share a name, the simplest fix is to treat that file as the one restart carrier. When `GridReadParameter == 1`, I seed the own cells of the silting grid from `TracerConcentration(t)`, the grid just read. When there is no silting grid, I write the concentration grid through `StorageGridIndex`. I prefer this to adding a separate restart file per tracer, which would duplicate what the naming already gives.

The function now writes more than silting, so I rename it `WriteTracerGrids` and update its declaration and its caller in `ConcentrateRunoff`. Halo cells stay NoData, as before. Only own cells are copied, so I should check that the halo gets exchanged before anything reads it. A test should split one run into two and check that the continued half matches the uninterrupted run, both with and without a silting grid.